The matrix builtin tests call handlers through their own plumbing. They look up the row, copy the arguments into a fixed 16-slot array, and swap g_CurrentBuiltin in and out by hand. Other builtin test fixtures repeat the same plumbing with small differences. The helper should call builtins by name the same way game code does, with no fixed argument cap and no per-fixture copy of the save-and-restore logic.

Today the fixture's Call does several things itself. It finds the builtin with Function_Find and takes its row from Function_Row. It copies up to 16 arguments into a local RValue array. It sets g_CurrentBuiltin to that row, runs the handler, and catches VTKSNException to get the error text. Then it restores the saved pointer. Nothing checks the argument count before writing into list[n++], so more than 16 arguments would write past the array. The lookup is also copied in the type and data-structure fixtures, and the current-builtin bookkeeping in the type fixture, each a little differently.

I'll collect the arguments into a std::vector and hand them to the shared testsupport::CallInto. The error text comes from testsupport::ErrorOf, so this fixture no longer keeps its own catch. That means including support/BuiltinCall.h and support/RuntimeErrorCapture.h. The return contract stays "" when no runtime error is raised, or the message when one is. The existing tests that compare error messages should pin that down.